A record printed to PDF from the command-line tool does not carry the record file's name on its pages, but the window's preview and print do. The pages should name the file the same way both ways, so the paper matches whichever route produced it.

Today the file-based writeRecordPdf fills a RecordPrintInfo with the program version, the catalogue's SHA-256 and the printing time, then lays out the pages. It never sets fileName, so the layout has no record file to name. The window probably sets fileName itself before laying out its pages, which is why only the command-line path loses it. The function is called with the record, its verdict, the rows and the catalogue hash, and nothing in that list says where the record came from.

I'll add a trailing QString recordFile parameter that defaults to an empty string. An empty value means a record never saved, as fileName's comment already says. The default keeps any other callers compiling as they are. The function passes the value straight into info.fileName, and the layout prints only the file's name, not its path. The command-line caller passes the checked file's path from options.check. I'll also update the header comment. A test should lay out a record with a path and check that the pages show only the file's name, and that an empty path prints no name.